While a long flash operation runs, the window cannot react to the user: Stop cannot be clicked and the window cannot be closed. Worse, closing while a run holds the device would cut it off before it has protected the flash and left ISP mode. Closing after Enter ISP also leaves the chip in ISP mode. The window should stay responsive during device work and close cleanly once that work has ended. A Stop from an earlier run should not cut short the next action. An `--engineering` start should show every page and the ISP page's hidden controls, all fitting in the window.

Today every device handler builds its own frame. WithOpenDevice and RunIspOperation each construct a DeviceAction and return if it is held. btnEnterISPClick repeats the open/close sequence by hand. btnUSBISPAutoClick has its own DeviceAction and is the only place that clears gStopRequest. A Stop left over from an earlier run therefore stays set for any other operation that starts next. I want one RunDeviceAction to be the single frame for all of them. It refuses when DeviceAction is held and clears the stale Stop first. WithOpenDevice, RunIspOperation, Enter ISP and Auto all go through it. RunIspOperation takes a LabelReporter, because that is what IspReporterForPage gives.

The real gap is input during waits. Instead of sprinkling event processing into each operation, I wrap gDevice's platform for the window's lifetime. The members are an InputPump built on services_, an InputHandlingPlatform around gDevice.Platform(), and a ScopedDevicePlatform that installs it. Every wait on the device then lets input through, whichever handler started it. Member order matters: the pump and the wrapper must be constructed before the scoped installer and destroyed after it.

Letting input in makes re-entrance possible, so each entry point has to hold up against it. A second device click fails on DeviceAction::Held. Load File must also refuse while an action runs, because a file chosen mid-run could mix two images in the flash. Close is the delicate case. If closeEvent runs while an action is held, it sets closePending_ and gStopRequest, then ignores the event. When the frame ends, CloseIfPending closes the window, and that close finds the device free and goes through FormClose normally. FormClose also has to end ISP mode when gIspMode is still set from the Enter ISP button. EndIspModeForClose protects the chip if "Flash Protect" is checked and then leaves ISP mode, just as an Auto run would end.

The constructor gains a WindowOptions parameter. When engineering is set, FormCreate calls ShowEngineeringView after hiding the ISP option boxes. That view shows every page and those controls in a window large enough for them. Callers of the constructor probably need a look, since the parent argument moves one place back.

Tests should pin down several things:
- A close during a held action is ignored, sets Stop, and then completes once the action ends.
- A stale Stop is cleared before the next action.
- Closing with gIspMode set leaves ISP mode and protects only when the box is checked.
- Load File does nothing during an action.
- In the engineering view, every page's visible controls and the page itself fit inside the window.